The main window source and its neighbours are formatted inconsistently. Includes are out of alphabetical order (QStatusBar sits after QTabWidget), some lines run past the column width the rest of the code keeps to, and wrapped expressions are indented in several different ways. This makes reviews noisy and invites churn whenever someone reformats by hand. The code should follow one consistent formatting style, with no change in behaviour.

In this file the Qt includes are mostly sorted, but QStatusBar comes after QTabWidget. The constructor's initializer list is split onto its own line even though it fits on one. In showError the concatenated status message is aligned under the opening parenthesis of showMessage. In growToFitPages the line that adds the tab bar's missing width to wanted runs past the width the surrounding code keeps to. The sibling MainWindow sources and the page-fit and link-loss tests have the same problems: unsorted project includes and continuation lines aligned to the operand instead of given a fixed indent. This is probably one formatting pass across the project, so I apply the same rules everywhere rather than fixing this file alone.

The rules are: sort includes within each group, join lines that fit, break long ones, and give continuations a fixed indent rather than aligning them to a parenthesis or operand. In showError the string and the 0 timeout go on their own indented lines. In growToFitPages the qMax expression breaks after the +=. Nothing should change except whitespace and include order. The Qt headers are self-contained, but where ui_mainwindow.h moves relative to project headers I still need to confirm that the build does not depend on the old order. To check, I rebuild and run the existing tests. A formatter check over these files should then report nothing left to change.